Several test files put a gtest assertion macro such as EXPECT_EQ or EXPECT_GT straight after an unbraced if or else-if. That form is fragile: the macro expands to its own if/else, which can trip dangling-else warnings and make the control flow hard to read. Every such guarded assertion should sit inside braces, and the tests should check exactly what they check now.

In this driver's loop over rows i and columns c, the test first works out whether row i's Response value is the missing marker 1.0e20f. It then uses an unbraced if and else-if. A missing row expects Syn(i, c) to equal 1.0e20f. Otherwise, where Syn(i, c) is not the marker, it expects the value to be greater than 0.0f. EXPECT_EQ and EXPECT_GT expand into statements that have their own if/else inside them, so an unbraced chain around them is the classic dangling-else case. Compilers warn about it, and a reader can't easily see which branch owns the else.

I'll brace both branches and keep the conditions, the streamed "row … column …" messages and the branch order unchanged, so the behaviour stays identical. Turning the chain into a single combined assertion would change what gets reported, so I won't do that. The same pattern turns up in other tests (the page check, the scroll check, the hatching check), and those get braces too. No new test is needed, because the existing assertions should pass exactly as they do now.